Very long text inside a single paragraph, preformatted section or list item all goes into one block. Laying out that one block then has no bound, or text past the block limit may be lost. Long text should go on in further blocks of the same kind, depth and alignment, in the same font. No characters should be dropped, and words should stay whole where possible. A list item that goes on should not show a second marker. Text read just before a comment left open at the end of the input should also be kept and not thrown away.

Right now the reader appends every text run straight to CurrentSection, so nothing limits a block's length. I want one place in THtmlReader that checks the block's current CharCount plus the incoming text against the block limit before appending. I'll do the sum in int64_t so it can't overflow. If the text goes past the limit, I close the block and start a new one. To avoid splitting words, I also cut a little before the limit, but only when the block already ends in a space. That space stays at the end of the full block, and since a new block drops a leading space, a paragraph can lose a space at the cut. The tests have to allow for that. An empty block, or empty text, always just appends, so a block can never be cut with nothing in it.

The new block copies the full one's Depth and Align. A Pre block continues through NewPreSection. The three list kinds all continue as a TDListItem, so no second bullet or number appears. I take TopFont() and Style for it so the bold or other face in effect carries over, instead of falling back to the list's default. Cutting blocks exposes two gaps elsewhere. First, FinishParse has to flush pending text while a section is still open, before it places tag ids and adds that section. Second, the scanner currently throws away a text run when it hits a comment left open at the end. Instead it should keep the run and raise the error on the next symbol, so that trailing text survives.

The test feeds about three times the limit's worth of words. It does this after a centred <P>, after <PRE> and after <UL><LI>, each with <B> open. It checks that every nonempty block stays within the limit, and that the first block has the expected kind and later ones the continued kind. The later blocks must match the first one's alignment and depth, and their first run must be bold. The concatenated text must equal the input once spaces are removed, and it may lose at most a few bytes overall.